Structures can hold a child from another module, or a fixed-length list of such children built from the stream alone. Generated code also has lists whose length comes from a parameter, a field or a value the structure works out, and lists whose children are each built with a parameter taken from this structure. There are also lists of plain values, each read and written by one stream operation. None of these can be described today. They should read, write, fetch instances and check consistency exactly as the generated Python does, including its error values.

Today there are two field kinds for another module's classes. `As::structure` sets the attribute to `type(self._io)` and calls `_read`. `As::records` builds a list of `f.count.constant` such objects. Its `_check` compares the list's length with that constant and then takes the length once more without testing anything. The count is fixed in the table, the constructor only ever gets the stream, and there is no list of plain values at all. `count_value` either returns the constant or subtracts the constant from a parameter.

I want one list reader rather than a third special case beside `read_records`. The length becomes a full `Count` in a separate `repeat` member, so `count` stays free to mean a value's byte count. The kinds are renamed `child`, `child_list` and `values`. The two users of `records` move to `child_list` with `{4}` and with `{0}` marked unchecked, and the two users of `structure` move to `child`. `Count` gains a computed form, and a zero constant with a parameter now returns the parameter itself. Subtracting zero would call `__sub__` and could return a different object than Python's plain `self.x`. Computed counts are checked first.

Reading has to follow `for _ in range(count)`. The list is assigned before the count is evaluated, and the count is evaluated once. It goes through `__index__` as `range` does, so a non-integer raises there. A negative value gives no iterations. On overflow I clamp to `PY_SSIZE_T_MAX` or to zero, because a count that large would fail on the stream long before the loop ends. For values I look up `append` on the attribute each time and call `read_raw`. For children I construct with `(arg, self._io)` when an argument is configured, otherwise with the stream alone. The argument is `self.<arg[0]>` with an optional `.<arg[1]>`, and neither parent nor root is passed.

Writing values means looking up the wire's write method on `self._io` on every item, as the loop body would. Fetching instances on a value list only takes its length, the same walk that tests nothing. The children cases keep calling `_fetch_instances`, and everything is gated on `holds(f.when)` as before.

In `_check`, the raise statement evaluates its operands again. So `require_equal` evaluates actual and expected for the comparison, then fetches the error class, then evaluates both afresh for the message. That order matters when a property has side effects or changes between reads. After the length check I walk the list. For child lists with `arg_param`, each child's attribute is compared with the argument recomputed. For values whose wire takes a byte count (`Wire::count`), each item's length is compared with `count_value(self, f.count)`. The new helpers come after `holds` in an anonymous namespace, so I declare the four entry points near the top.

Tests should cover these cases. A parameter-driven count of zero and of a negative number reads an empty list, and a float count raises TypeError. A child list passes `self.a.b` into each constructor and `_check` reports the field name, the child's value and the expected one. A byte-value list with a per-item count writes the items in order and fails `_check` on one short item. The existing profile-log records still read four or the reader's count. A computed count is honoured. A parameter count of zero reads nothing, since the parameter comes back as is.